Numeric owner ids in tar headers are written as octal through the C stdio printf family, with a digit count hard-coded in the format string. The field should be filled without stdio, its width following the header's field size, and its bytes unchanged.

Today PutOctal formats the value with snprintf "%07o" into a buffer of kIdWidth + 1 bytes. It then zeroes kIdWidth bytes of m_record at the offset and copies kIdWidth - 1 characters in with PutText. The field is all octal digits with a trailing NUL. The width 7 in the format string stands apart from kIdWidth, and this is the only reason the file needs cstdio. The file already includes charconv, so I use std::to_chars with base 8. It gives only the significant digits, so I pad on the left with '0' to kIdWidth - 1 characters, copy the digits in behind the padding, and set the last byte to '\0'. Then the width comes from kIdWidth alone and the cstdio include can go.

The padding length is kIdWidth - 1 - count. A value that needs more than kIdWidth - 1 digits would break it. I still need to check whether callers keep ids within that range. Tests should pin the exact bytes of the field for zero, for a typical id such as 1000, and for the largest value that fits in kIdWidth - 1 octal digits. Each must be left zero-padded and end in NUL.